The main window's code depends on several classes whose names say nothing about what they do: the progress dialog, the splitter tool window, the start-up tips component with its tip-of-the-day form, and the project record itself. Anyone reading the main window, the project document or the window tests has to already know what these names mean. I want the types, their headers and the tip component's change signal to have plain, descriptive names, used the same way in the window, the document and the tests. Behaviour must not change: conversion progress, Cancel, the splitter, tips on start-up and saved settings all work as they do now.

Today the main window includes TFormProgressBarPercent.h, TFormTIPOFTHEDAY.h, TVAQTip.h and TFormTOOLS1.h and holds members of those types. connectRunDisplay wires ConversionRun's progressStarted, progressStepped, barMoved and progressEnded to the dialog's slots, and the dialog's cancelQuestionOpened and cancelQuestionAnswered back to holdForQuestion and questionAnswered. The project record is TBrindlecast everywhere: ProjectDocument keeps two of them, edit takes a callback on one, and showWebPage reads TBrindlecast::kDefaultLink. None of these names tells a reader what the object is, and the tip component's signal, ShowTipOnStartupChange, does not follow the lower-camel, past-tense style the other signals use.

The need is readability, so the fix is to rename things where they are declared. The code hints at a cheaper route: add type aliases and keep the old headers as forwarding shims. I'd rather not. That leaves two names for each type and no clear point when the old ones go away. A straight rename touches more files, but the compiler finds every use I miss. So the progress dialog becomes ProgressDialog, the splitter window SplitterWindow, the tips component TipsOnStartup, its form TipOfTheDay, and the record Project. The headers get the same names, and the signal becomes showTipOnStartupChanged. The constant moves with its class, so showWebPage reads Project::kDefaultLink.

A few details need care. The comment says the tips header needs the tip-of-the-day header whole. After the rename the include order still has to put TipOfTheDay.h first; alphabetical sorting would otherwise separate them, as it already does in the constructor's file around TipPicture.h. The forward declarations in the main window header must change with the members. The connect calls use member-function pointers, so a missed slot or signal name is a compile error rather than a silent runtime failure. The test's findChild<TipsOnStartup*>() looks the object up by its meta-object, so that class must still carry Q_OBJECT under its new name. Settings keys and object names given as strings, such as "WindowLayout" or the Tips.txt lookup, are separate from the type names and stay untouched. I still need to check that no settings key or resource path was derived from an old class name.

Beyond this file, the same rename reaches MainWindow.h, the constructor file, updateCommandStates, readControls, ProjectDocument's header and source, the window test support helpers such as writeProject and WindowUnderTest::project, and the settings test. The record's own files under project/ and whatever reads and writes project files probably need the same treatment. Those are worth a search for any remaining TBrindlecast. Member functions like TakePanelColours, SetDefaultTitle and ShowTipOnStartup keep their names for now.

As for tests, the existing window and settings tests are the guard. theTipWindowsCheckBoxIsStoredAtClose must still find the tips component by its type and see the show-tips-on-startup flag stored at close, which exercises the renamed signal end to end. The project round-trip in writeProject and the conversion tests covering progress and Cancel should pass without any change in behaviour.